The sound tests still require that a lost audio device is closed and put to rest at once, even while a sound is playing, with the next sound reopening it. That separate lost-device behaviour is going away, so this expectation should no longer be enforced.

The test ALostDeviceRestsAtOnceEvenWhilePlayingAndTheNextSoundOpensANewOne starts sound 5 with a long PCM wave and plays it. It then calls RestLostSoundDevice and checks three things: that directSound->resting is true, that Mix_QuerySpec reports the device closed, and that a second PlaySound wakes the device and leaves channel 50 playing. Because the lost-device path is being dropped, this test pins behaviour that will no longer exist. It also probably won't compile once RestLostSoundDevice is gone, so I delete the whole test rather than rewrite it against some other entry point.

The neighbouring tests already cover the parts that stay: a failed wake dropping the sound and trying again later, and releasing while resting. I still need to check the rest of the project for other callers of RestLostSoundDevice, or for fixtures that only exist for it, and remove those along with it.